The unattended install can detect and remove an installed service, but it has no way to simply stop a running service and know when it has actually stopped. The installer needs this so it can replace the service's files while that service is still installed, without removing it first.

Today this file can remove a service and wait. RemoveServiceAndWait then retries deleting the image file up to 50 times, 100ms apart, because the service's process may still be ending. WaitUntilServiceGone polls until a finder no longer sees the service. None of these stops a service and leaves it registered. The install flow probably now wants to keep the current service, stop it, swap its files and start it again, instead of failing or removing it.

I'll add StopServiceAndWait(serviceName, timeout). It runs "net stop" hidden through RunHiddenAndWait with SystemProgram(L"net"). I won't trust the exit code, because net stop fails when the service is already stopped or missing. So I'll return the result of WaitUntilServiceStopped from system/Services.h, bounded by the same timeout. The header comment promises true when the service is stopped and also when it is not there at all. That depends on WaitUntilServiceStopped, so it needs a look. The callers, and tests for the stopped and missing cases, will follow in the install code.